The benchmark's hide and delete runs report only the worst stall across the whole measurement, and that includes the settle period after files-changed arrives, when the window redraws for the change. A stall that happens during the write or removal looks the same as the redraw that follows it. The runs should also report the worst stall up to the moment the change is posted. That shows whether the background write is keeping the event loop responsive, apart from the cost of redrawing. It matters because the properties view is being changed so that less work happens while writes run.

Today untilFilesChanged runs the event loop until files-changed is posted and notes the elapsed milliseconds. Then it keeps looping for kSettleMs before it returns. The hide and delete runs create a StallMeter just before clicking, and they print meter.worstStallMs() after the helper returns. That figure covers everything through the settle window. Any redraw triggered by the notice is mixed into the same maximum as the stalls that happen while the write is in progress.

The work this supports is in the properties view. applyingChanged no longer schedules a full refresh. It now only updates the checkboxes and buttons, because none of the rows change while a write runs. To check that, I need a number covering only the span from the click to the notice. The cleanest place to take it is inside untilFilesChanged, right after the wait for the notice ends and before the settle loop starts. I'll pass in the meter by const reference and write the sample into an out parameter, so the helper still returns the milliseconds. I considered reading the meter in each caller before calling the helper, but that can't work because the helper owns both loops. Splitting the helper in two would repeat the connect and disconnect logic at every call site. The out parameter is a small change to the signature and keeps the two call sites the same shape.

This assumes worstStallMs() is a running maximum that can be read partway through and reflects stalls up to that point. That probably holds, since the callers already read it after the fact, but I still need to check that reading it doesn't reset or stop the meter. The final stall_max_ms read after settling should stay as it is, so comparisons with older output remain valid. The new field sits next to it: stall_until_written_ms for hide and stall_until_removed_ms for delete. Each is initialised to zero before the call. If the notice was already posted before the loop started, the sample is taken almost at once and may be near zero, which is fine.

Any script that parses these printf lines needs to accept the extra key. Keeping key=value order with the new field after stall_max_ms keeps that simple. A check should confirm that the new value never exceeds stall_max_ms, since its window is a prefix of the overall one. It should also confirm that listed and gone are still reported correctly.